On Windows, every picture that orvane draws without a display (a diagram or profile written with -o) shows its text as empty boxes, so the output is unusable. Builds without Qt SVG are also a problem: they should still compile and work. In such builds, asking for an .svg picture should fail with a clear, localized message that suggests writing PNG, and no file should be written.

Today HeadlessGui sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and only then creates the QGuiApplication that the painter's fonts need. On Windows the offscreen platform does not see the system's fonts. It reads only a fonts folder of its own, so every glyph comes out as an empty box. The windows platform draws with the system fonts and still opens no window, so I pick the platform name by _WIN32. I keep the rule that an explicit QT_QPA_PLATFORM wins, and I keep setPlatform_. The alternative is to ship a fonts folder with the application, which is heavier and more fragile.

For builds without Qt SVG, the renderer file must stop including QSvgGenerator, and RenderSvg must throw the new Picture_no_svg text. In WritePictureFile I also check the format right after PictureFormatOf, before HeadlessGui starts. That way a user gets the error, with the path in front, without starting a GUI application, and no file is written. The message needs English and Russian entries. The test should unset variables with qunsetenv, because unsetenv is not portable. It should also assert that an svg request fails with status 1, that the error mentions SVG, and that no file exists.